Printing a saw segment that holds nothing should not quietly hand the printer a blank page or an unfinished job. The user should be told "Nothing was printed.", and the job should be dropped without anything drawn, just as other empty print paths already behave.

The tests cover the power printing paths, but nothing pins what PrintSegmentCommand does when given an empty SawData. I am setting the expected behaviour in the test rather than trusting the current code, which still needs a look. The printer dialog is answered with acceptance, so this case stays separate from the user cancelling. The job is probably opened only after the printer is chosen. The honest thing to observe is therefore one job, marked aborted, with an empty call list. Expecting zero jobs would not match that.

The test should pin the NothingPrinted outcome, exactly one job, that job aborted with no calls, and the message text "Nothing was printed." PrintPowerResultsCommand is also changing at the same time: it now takes a double percent plus a whole shown percent, so the table is built from the percent as read while the title shows the whole number. The powerPrints test and any other callers probably need updating to the new arguments.